The settings loader takes every stored number at face value, apart from the list indices it already checks. A hand-edited or damaged store can start the program with values its own text boxes would never accept: a negative temperature, a zero resolution, a pressure of 1e30, a switch set to 7, a tab index past the last tab, or a spectral range that runs backwards, is empty, or lies beyond any spectrum. Startup should behave as if each such value were missing and fall back to its first-run default, so that a corrupt store cannot put the program into a state the user could not have reached.

Today `ForEachSetting` gives each setting a `Range` of ints, and only list indices get a real one. Icoef, itran, intHund, intWindows, intColor, Kind, Lineshape, Units and the unit selectors are checked. Everything else passes `kAny`: intTabMain, intTabPop, the resolution, both ends of the range, pressure, temperature, minimum population, the broadening switches, quenching and the collisional values. So `LoadSettings` copies in whatever number the text starts with. The edit handlers do refuse these values. `TxtTemperature_Change`, for example, calls `EditNumber` with a lower bound of 0, and the resolution handler wants a value above 0. The only way to get them is through the store, and nothing at load time stops it.

I want the loader to refuse exactly what each control refuses. A second set of hand-written bounds in the loader would drift away from the handlers, so I'm moving the bounds into one shared place, `simulation/condition_limits.h`, with names such as `kTemperatureLimits`, `kResolutionLimits`, `kLorentzianLimits`, `kRangeLimits` and `kPressureTorrLimits`. The handlers and the settings table will both use them. That also retires the handlers' private `kNoUpperLimit`. `Range` becomes a pair of doubles with a converting constructor from those limits and an `Accepts` check, so the existing int ranges still work. A `kSwitch` of 0..1 covers the 16-bit broadening flags. Minimum population takes its ceiling from the populations window's own constant, and quenching probably needs its bound from `database/quenching.h`. The tab indices get real ranges: 0..1 for the main tab and 0..2 for the populations tab.

Checking each end of the spectral range against `kRangeLimits` isn't enough. Two values can each be acceptable and still make a useless pair: equal ends, backwards ends, or a 3050 start with a 1e30 end. For those I'll restore both ends to the default 3050..3150 rather than keep one of them, because half of a bad pair doesn't mean much on its own. A far-below value like 1e-30 for Xini, and the float extremes ±3e38, have to be caught too.

Some existing tests now use values the controls reject. The round-trip test sets intTabMain to 3 and CollisionalShiftA to -0.0123. Both will now fall back to their defaults, so they need in-range values such as 0 and 0.0123. The rounding test reads "2.5" and "3.5" into the tab indices. Those would now be out of range, so it needs "0.5" and "1.5", which still show halves going to even (0 and 2).

The new test should set one bad value per kind of control, all in the Simulation section of a store. These should cover a zero resolution, a negative temperature, huge pressure, minimum population above its ceiling, a negative collisional shift, an excessive broadening coefficient, a Doppler shift beyond bounds, negative quenching and a switch of 7. After loading, it should compare the full saved output with what a first-run load of an empty store saves. Comparing every written key by value means a setting nobody meant to touch can't slip through, and each mismatch reports its key. A second loop should try the degenerate range pairs and expect exactly 3050 and 3150 for each.

I also need to check that the pressure bound the loader applies fits the stored unit. The store keeps pressure alongside a separate units index, so using the torr limits is probably right, but it's worth confirming against how the pressure handler converts.